The reload prediction of the plugin check guesses which plugins the service would stop and start on SIGHUP. It does this from names, paths and file times compared against when the status was written. That can miss a file written within a few milliseconds of the status, and it flags a file rewritten with the same bytes. When the service's JSON status records each running plugin's description file with a fingerprint, and the loaded library with its identity, the prediction should compare exactly what the reload compares. The text status path can stay as it is.

Today a status block carries a plugin's name, dependencies, library path, Requires and start code. whyStopped calls sameAsBlock against the description of the same name, then checks lastWrittenNs of the description file and of the library against statusWrittenNs. Those times move by the kernel's clock tick, so a write close to the status write can slip through. A rewrite with identical bytes counts as a change even though the service would keep the plugin. The cause is that the text status lacks what the reload actually compares.

The JSON status now holds that data. So I give tStatusBlock a compared flag, the description file and its fingerprint, and the loaded file and its tFileIdentity from safety/FileIdentity.h, filled only by blockOfJson. When compared is set, the prediction fingerprints the current bytes of the description file with fingerprintBytes. It checks the library with sameFile against identifyFile, and the time checks are skipped. I reuse the service's own code rather than reimplementing hashing, so the prediction cannot drift from the reload. When the identity differs but device and inode match, I say the library was written over in place. fileText has to move above its new user. Text-only statuses keep the old path, and the header comment is rewritten to say both. Since plugins are matched by description file, two may share a Name, so tPlan needs files kept and a separate stopped count.

Tests should pin down a few cases. Rewriting a description with identical bytes keeps the plugin. Changing one byte stops it. Replacing the library by rename stops it, and writing over the library in place gives the in-place message. A text-only status still uses the time rules.